When I connect to a host, the local pane stays wherever it was. It ignores the local start folder set for that host. A new connection should open the host's local folder, or the default folder if none is set or it doesn't exist.

The controller decides on the connection in ReconnectMain. For a fresh (non-reconnect) host it prepares the remote pane and loads its cache. It has no way to reach the local pane, which lives in the main window as plLocal_. The controller shouldn't know about widgets, so I'll give it a std::function hook. The window fills the hook in ConnectLocalPane with a lambda that calls plLocal_->OpenFolder. The controller picks the folder: the host's LocalDir if it is non-empty and DirectoryExists, otherwise Options.SendTemp. The hook only fires when it is set, so headless controller use keeps working.

The lambda captures this, so the window destructor must clear OnOpenLocalFolder next to SetView(nullptr). Otherwise a later reconnect would call into a dead window. Reconnects of the same host skip the hook on purpose, so the user's browsing isn't reset. The test should give the host a LocalDir with a non-ASCII name, create it, and check that LocalPane()->CurrentFolder() equals it after ConnectHost.